The record number field in designs only counts from a fixed start and step with no padding, so a label cannot say "starting at 1000", count in tens, or pad to a fixed width like "0004". Users want to set start, step and width inside the field itself, with plain error messages when those settings are wrong.

Today {n} expands from the numbering the caller passes in, which is a start, a step and a width (the test feeds {7, 1, 0} and {1, 1, 0}), and the field takes no options. I want {n:start,step,width} with every part optional, so that an empty part keeps the caller's value. For example, {n:,10} changes only the step, and {n:,,4} only pads. Spaces around parts are allowed. Step can be negative. Width counts digits, with the sign in front, so start 5, step -1 at record 7 gives "-02". The value is start plus step times the record index. With start and step limited to ±1000000000000 and 9300000 records, that product still goes past int64, so the result has to saturate at the int64 maximum and never wrap.

Errors follow the style of the existing faults and give the character position. More than three parts says the field takes only a start, a step and a width. A part that is not a whole number names the allowed range of -1000000000000 to 1000000000000. A width above 18 says 0 to 18. Tests should cover the partial overrides, negative padding, the saturation case and each of these three messages.